In the main window, a game's name that is too long for its label runs on past its space and under the star that sits at the label's right. A long name should stay on one line and end in "…" where it no longer fits. The full name should still be readable, both for screen readers and as a tool tip when the name is cut.

The name label in GameDisplay is a plain QLabel, 580 pixels wide and 36 high, and the star sits just past its right edge. A plain label draws all of its text, so a long name spills toward the star. I could cut the string myself with elidedText before calling setText. That would put the shortened text into text(), though, and every caller and test that reads the label, the key and game-list tests included, expects the whole name, and screen readers would hear the cut version. So I keep the whole name as the label's text and shorten it only when painting. A small subclass overrides paintEvent. It lets QFrame paint the frame, then draws the name with drawItemText inside contentsRect, keeping the label's alignment and layout direction.

Because the cut is worked out at paint time, the tool tip is set there too. It holds the whole name when the shown text differs and is empty otherwise, so a short name has no tip. A test should check that text() still returns the full name while a long name is shown elided, and that the tool tip appears only when the name is cut.